The 5.3 kbit/s ACELP sharpening reads its lag offset and gain from process-wide mutable tables. The training tool swaps those tables by overwriting globals, so any encoder or decoder in the process is hostage to whatever set was last installed. Sharpening should take its values from a table set that the caller chooses, so that the built-in set and sets loaded from files can be used side by side. The sharpening tests should check against the built-in set explicitly.

Today acelp_sharpening(lag, acb_gain_index) adds kSharpLagOffset[i] to the lag and returns kSharpGain[i], both taken from the global tables in table_set.h. build_fixed_codebook_excitation calls it on the low-rate path, so excitation building depends on those globals too. Before, the training tool's install() wrote straight into those arrays. Now that TableSet holds all nine tables by value, and the built-in values come from kBuiltinTableSet, sharpening should take a const TableSet& as its first argument, and build_fixed_codebook_excitation should forward it. I could keep a global "current set" pointer instead. But then the shared mutable state that caused the problem stays in place, so passing the set explicitly is the cleaner fix. The callers of build_fixed_codebook_excitation probably need updating as well, which still needs a look.

In this test, every reference to kSharpLagOffset and kSharpGain becomes kBuiltinTableSet.sharp_lag_offset and sharp_gain. The include switches to builtin_table_set.h, and acelp_sharpening gets kBuiltinTableSet as its table set. The test should still check four things: an offset of 60 means the gain is 0; other offsets stay within -2 to 2 with a non-negative gain; entry 0 is the no-sharpening entry; and not all 170 entries are off. It should also check that the lag and gain returned for lag 40 match the chosen set's entries. That last check ties the function to the set passed in, not to some global.